When a volume keeps more than one FAT, only the first copy is kept up to date. A format writes just the first FAT, and freeing a file's clusters updates only the first copy. This system reads only the first copy, but other systems may read another one and then see a stale allocation table. Every FAT write should update all copies, first copy first. The transfer routines also mix raw transport results and flash error codes in plain bytes. Each should report a flash error of one consistent kind, so callers no longer translate codes themselves.

The transfer layer returns plain `uint8_t`, and that byte means different things in different places. `ReadSectors` and `WriteSectors` return the transport's own `xr` codes. `ReadCluster` and `WriteCluster` pass those through. `FreeClusters` and `ReadChain` wrap them with `LinkError`, while the other FAT writer (`WriteFatSectors`) returns the raw transport byte as if it were a flash error. `FormatFlash` compares the results against `xrOk` and calls `LinkError` itself. Nothing in the types stops an `xr` code from reaching a caller that expects a `TFlashError`. That is probably how `WriteFatSectors` ended up returning the wrong kind.

The functional gap is in the FAT writes. `WriteFat` writes `FSectorsPerFAT` sectors starting at `FReservedSectors`, so only the first copy is written. `FreeClusters` keeps a per-sector "changed" bitmap and writes only those sectors of the first copy. `WriteFatSectors` already loops over `FNumFATs` for each changed sector. So deleting through one path keeps the copies in step and the other path does not. I want a single rule everywhere: every copy, the first one first.

I'll make the conversion happen once, at the bottom. `ReadSectors` and `WriteSectors` become `TFlashError` and turn a failed `CallExchange` into `LinkError(r)`. Their range checks return `LinkError(xrOutOfRange)`, so they map the same way as before wherever callers applied `LinkError`. The cluster, FAT and chain routines then only compare against `feOk` and pass errors up unchanged. I'll also change the signatures in the header and in the other files (mount, format, save) so nothing still compares against `xrOk`.

`WriteFat` will loop over the copies and compute each start as `FReservedSectors + copy * FSectorsPerFAT`, stopping at the first error. I won't keep a second copy-writing loop in the freeing code. Instead, freeing collects the changed clusters and calls `WriteFatSectors(changed, false)`, which already works out the sectors and writes every copy of each one. I'll rename the routine to `FreeClustersOnMedium` to make clear that it writes to the device. Its callers need the new name.

I'm also dropping the member `DataChainLength` in favour of a shared `ShortestChain(size, ClusterBytes())`. The old member never returned less than 1, even for size 0. I need to confirm the shared function keeps that minimum, because `CheckChain` depends on it for a non-zero start with zero size.

There are edge cases to check. If `FNumFATs` were 0, the loops would write nothing and still report `feOk`. I expect geometry decoding to reject that, but it needs a look. The `uint16_t` cast of a copy's start relies on `WriteSectors`' range check against `SectorLimit`, which still applies. When freeing touches no cluster, `WriteFatSectors` gets an empty list and should write nothing. For tests, I'll cover these:
- After a format with two FATs, both regions hold identical `FatBytes`.
- Freeing a chain rewrites the same sector offset in each copy, first copy first.
- A transport failure mid-write stops further copies and comes back as `LinkError` of that result.
- A request past `SectorLimit` yields `LinkError(xrOutOfRange)`.
- A failed FAT read during mount still gives `feNoAnswer`.